Test helpers that take over message boxes, file dialogs, modal dialogs and the quit call each hand-write the same save-the-old-handler-then-restore-it dance. Some forget to block copying, and others, like the benchmark or the message-box test, just reset the handler to nothing. The message-box recorder should put back whatever handler it replaced when it goes away. It should do this without its own bookkeeping, so that nesting and early exits can't leave a stale handler behind.

Today TMessageBoxRecorder calls SetMessageBoxHandler in its constructor with a lambda that records each box and pops queued answers. It keeps the returned handler in Previous and moves it back in the destructor, and it deletes copy construction and assignment by hand. The same pattern appears in the file-dialog, modal-dialog, busy-watcher and quit helpers. I'm moving all of them onto the hook's scoped guard, TMessageBoxHook::TGuard taken from MessageBoxHook(), so that restoring the handler lives in one place.

I'll make the guard a const private member with a default initializer rather than doing the setup in the constructor. Because it is declared after Answer, Answers and Messages, it is built after them and destroyed before them. So the lambda can never run against dead members, and the handler is gone before the queues are. A const member also makes the class non-assignable without the explicit deletes, and <utility> is no longer needed. A test should check that after a recorder goes out of scope, the earlier handler answers again, including when two recorders are nested.